Two places fold a line's item code and number into an item key, each keeping its own copy of the logic. They both skip refolding when consecutive lines belong to the same item, and both treat a Null code or number as an item that never matches. The item-quantity and resource-grouping scans carry a private helper for this. The per-item entry dealer in the shared header re-implements the same caching inline. These copies can drift apart in how they handle Null and repeated keys. I want one shared definition that both kinds of scan use, with the same results as today.

Today `ItemRuns::entryOf` does its own caching. On a Null code or item it returns nullptr at once and does not touch its remembered values. Otherwise it refolds with `store::text::foldKey` and looks the entry up in `map_` only when there is no entry yet or the code or item differs from the last ones. Separately, the resource-grouping source file defines a local `LineItems` class. It remembers the last code and item and returns an optional folded key: empty for Null, with `changed()` telling whether it moved. That is the same idea written twice. I'll move `LineItems` into `detail`, next to `itemKeyOf`, and have the grouping code refer to `detail::LineItems`. `ItemRuns` will then hold a `LineItems` and redo the map lookup only when `changed()` is true: the folded key's entry, or nullptr when the key is empty.

The cached state changes slightly. Null lines now update the remembered code and item. So for the sequence A, Null, A, the second A is treated as a change and looked up again, where before the old pointer was reused. The entry returned is the same either way; only one extra lookup happens, and `map_[*key]` finds the existing entry. A Null line still never creates a map entry and still yields nullptr. The `seen_` flag matters. A default QVariant is the starting value of the remembered fields, so a first line whose values compare equal to it must still count as changed. For `ItemRuns` the result would be nullptr either way, since `entry_` starts as nullptr.

Tests should pin down several things. A run of lines for one item all get the same entry pointer. A key change moves to a new entry. Null code or Null item gives nullptr and adds nothing to the map, whether it comes first, in the middle or at the end. An item that returns after a Null line maps to its original entry. For `LineItems` itself: the first call reports changed, and two consecutive Null lines report unchanged on the second. The grouping scans need a look to confirm they still compile against the moved class and include `<optional>` where needed.